Staging a map never fails, even when it should. If a folder cannot be created, a copy fails partway, or a BSP, AAS or levelshot that passed validation has since gone missing, staging carries on and still reports success, so a broken pk3 can be built. Staging should stop at the first folder, copy or file that fails, print the reason, and give back that path. Textures are also flattened into one folder, while the map expects them under their set folders. They should land where the map names them, and the map's shader scripts should be staged with them.

Today `creat_dir` always returns 1, and every step beneath it swallows errors. `make_dir` calls `mkdir` and ignores the result. When `copy_file` fails, `stage_copy` prints a line to stderr and the caller carries on. When `stage_named_file` cannot open its source, it returns without a word. `gener_scripts` returns nothing. The caller therefore cannot tell a complete staging tree from a partial one, and the archive step probably runs anyway. Textures have a second problem. `stage_textures` copies only the top-level files of the textures folder, flat into `textures/`, and skips subfolders. A map that refers to its textures under a set folder would not find them in the pk3.

I will have each step return the path that failed, or an empty string when it succeeds. That follows the contract now stated in the header: stop at the first failure, the terminal already has its line, and the caller gets the path. A path is more useful to the caller than a bool or an errno, because the reason has already been printed next to the progress line it belongs to.

`make_dir` will go through `make_folder`. That helper treats a folder that already exists as success, since an earlier Execute may have left it. It returns EEXIST when something that is not a folder has the name. With a bare `mkdir`, a second run would fail on every folder.

In `stage_copy`, a missing source becomes ENOENT and takes the same reporting path as a failed copy. Validation found the BSP, AAS or levelshot a moment ago, so its disappearance is a real failure. Texture files are handled differently: one that vanished between the listing and the copy is simply skipped, because there is nothing left to stage. `copy_file` also now reports EIO when the source shrank during the copy, which stops a short copy from passing silently.

For textures I rely on a plan from `plan_textures`, built from the textures folder and the BSP. It probably matches each file to the set path the map uses. Each planned file goes to its `dest_dir`. Every intermediate folder is created the first time it is needed, and a set keeps the names already made, starting from `textures/`. The plan also carries shader files and a scripts folder. These are copied into `scripts/` through `cp_file_in_dir`, after `gener_scripts` has created that folder. The three named files go through one loop so that each failure returns the same way. Only the levelshot still needs its folder created first.

Other code has to follow. `creat_argv` must now list files nested under the textures staging folder, so it walks the tree rather than listing a single folder. Whatever calls `creat_dir` and tested its int result needs a look, so that it aborts on a non-empty string.

Tests should cover these cases:
- A read-only working folder makes `creat_dir` return `maps/`.
- A file sitting where `textures/` should be gives EEXIST.
- Deleting the BSP after validation returns its destination path.
- Running twice over an existing tree succeeds.
- Textures land in their set folders.
- Shader files appear under `scripts/`.